domWithHolesFilled accepts any pair of matrices it is given, without checking them. When the weight is a row or column short, is 16-bit instead of 8-bit, or the DOM is single-channel grey, it does not fail. It quietly reads past the weight or misreads the colours. It should reject a DOM that is not 8-bit three-channel, and a weight that is not 8-bit or not the DOM's size, with a clear error.

Right now domWithHolesFilled counts the weight's nonzero pixels and then works through the DOM in row bands. pullIntoHoles walks each row with dom.ptr and weight.ptr over dom.cols and hands them to keepSeenColours, which takes raw uchar pointers. Nothing ties the weight's size or type to the DOM. A weight one row short lets the last row's pointer run past its data. A weight one column short, or a 16-bit weight, makes the pointer read the wrong bytes, and a grey DOM gets read as if it were BGR. OpenCV catches none of this, because the reads bypass its checks. So the validation has to go at the entry point, before countNonZero and the early returns. Every path is then covered, including the all-seen and none-seen shortcut, which returns dom unchanged. I throw std::invalid_argument with separate messages for the DOM and for the weight.

The test builds one valid random block, then checks four bad cases. These are a weight missing its last row, a weight missing its last column, a weight converted to CV_16U, and the DOM converted to grey. Each should throw std::invalid_argument, and the untouched pair should still run without throwing.